The end-to-end tests for the diagnostic utility spell out the expected output themselves, and each test file does it its own way. The Wine runs, the native runs, the integrity-failure tests and the register tests all repeat the same failure sentences by hand. Examples are "Failed to initialize the WDC library", the scan line with its colon after "Error", and the close-time ledger line with 0x20000011. They also repeat the same run prefixes and suffixes. Each file carries its own local helpers for these, and the helpers drift apart. Every error line and run shape should be stated in one shared place, so that a wording change is made once and all the tests agree.

Today the Wine test file pulls its text builders from the `text` namespace and adds local helpers on top. `EndedEarlyRun` joins the banner, BAR0 success, integrity heading, the 4096 size line, the wait failure, performance, backloop heading and a backloop result of 0. `Sim` wraps `ErrorLine` with `SimFailStatus` and `SimFailText` for an operation name. Several tests skip `Sim` and write the whole sentence inline. The PCI scan failure is hard-coded as "Error: 0x20001002 - Simulated failure of WDC_PciScanDevices". The device close failure is also hard-coded with "(0x%p)" and 0x20001005. The ledger line is an `ErrorLine` with 0x20000011 and "resources left at close: ...". The bad-setting case writes out "Error 0x20000010 - bad FPGA_SIM item '...': %s" by hand.

The native run tests have the same `Sim` helper, and the integrity and register test files hold their own copies of pieces like `UntilIntegrity`, `Rest` and `Ledger`. So the cause is plain duplication. The oracle for what the program prints is spread across four files, and the format-specific details are reproduced per file. Those details include the odd colon in the scan line, the `%p` handle and the ledger code. One change to a message would need edits in many places, and a missed edit shows up only as a confusing verdict failure.

I want one shared `oracle` namespace that owns every line the program prints and every common run shape. In this file I switch `using namespace text` to `using namespace oracle`. I replace each failure with a named builder that takes a description of the simulated failure. `Simulated(op)` gives the status and text; the other test files read its `.code`. The builders are `LibraryOpenFailure`, `PciScanFailure`, `DeviceInfoFailure`, `DeviceOpenFailure`, `DeviceCloseFailure` and `LibraryCloseFailure`, plus `Ledger` for the close-time leftovers. `BadSetting(item)` becomes another input to `LibraryOpenFailure`. That fits because the bad-setting line is the same "Failed to initialize the WDC library" sentence with a different status and text. `EndedEarlyRun` becomes the shared `LostCompletionRun`, since the integrity tests produce the identical sequence for a dropped first completion. The key-press test's prefix and suffix become `UntilIntegrity()` and `AfterIntegrity()`.

I could keep `Sim` and only move it to a shared header, but it would still leave the PCI scan and device close lines as literals. It also ties callers to a (what, status, text) triple, which does not cover the bad-setting case cleanly. Named per-operation builders carry the sentence with them, so the call site says only which failure it expects.

The edge cases sit in the formats the builders must keep exactly. The scan line alone uses "Error:" with a colon. The close line keeps `0x%p` so the handle matches by form. The bad-setting line ends in `%s`, which captures the parser's text, and the test still asserts one capture for it. `Literal(item)` was escaping the item before. I need to check that `BadSetting` escapes it too, or "link=gen4x4" and "bogus=1" could be misread as patterns. `LostCompletionRun` must keep the nine rates plus the backloop rate, so the capture count of 10 holds.

The other test files move the same way. The native run tests drop `Sim`, the integrity tests build `UntilPerformance` from `UntilIntegrity()`, and the register tests drop their local `UntilIntegrity`, `Rest` and `Ledger`. The existing tests pin the behaviour down. Every Wine and native failure row must still pass against its run. The status codes asserted through `Simulated(...).code` check that the oracle keeps the simulator's numbers: 0x20001000 for the driver open, 0x20001005 for the device close, and the two integrity codes.